When one bookmark tree is written out to several browser bookmark files in one run, the whole Netscape HTML text is rebuilt for every file, even though every copy is identical. Both the sync export and the sync test phase pay this cost. Each tree should be formatted once per run and then reused.

Right now SyncPhase loops over kSyncSources and calls Save for each firefox-N.html. SyncWorker::ExportSources also calls SaveBookmarks for each readable bookmark-file source. For a Netscape-family kind, SaveBookmarks runs FormatNetscape(*root) and then WriteFileAtomically, so an unchanged tree gets serialised again for every target. I'll add a small saver object that holds the root and run, formats the Netscape text lazily on the first Netscape save, and writes those cached bytes to every later target. SaveBookmarks stays as a one-shot wrapper around it, so the other callers keep the same behaviour. This makes the cache an object the caller owns, not hidden global state keyed on the tree. Its rule is simple: the tree must not change while the saver is in use.

Edge cases: a null root makes every save fail. Bookset and non-Netscape kinds skip the cache. A failed write must not poison the cache, and formatting happens before the write anyway. In SyncPhase, the saver's result goes through Failed("BookmarkSaver::Save", path), so the error is reported the same way as elsewhere. A test should check that every Netscape target gets byte-identical output, and that Bookset files still get their own per-name content.